The rule-preview benchmarks no longer measure what matters. The export-side benchmark applies the rules to the unshaped grid, so it skips the terrain shaping that vekr-cli does first. The preview benchmark reports only a total time. It says nothing about how soon the first part of a run appears, or what a re-run costs after a small edit. There is also no measure of what an edit costs when it needs no run at all. I want benchmarks covering all of these, with large map sizes available when asked for, so that preview latency can be followed as the incremental work lands.

At present the MapSized benchmarks run at 32 and 64 cells only. previewOfAMapSizedShape calls computeRulePreview(input) and records just the object count. rulesOfAMapSizedShapeAsTheExportAppliesThem prepares each shape's mask and calls MapGenerator::applyRuleTo against the raw synthetic grid. That comparison is no longer fair. The export shapes the land from the terrain sub-rules before applying anything, so the export side should shape it too. I'll collect the TerrainShapes from the shapes and call shapedLand. Where shapedLand returns a grid I apply to it, and where it returns null I fall back to the map's own grid. I'll also report store.placementCount() so the two sides can be checked against each other by eye.

The preview now reports progress. computeRulePreview takes a callback that is handed partial previews as shapes finish. I'll time from just before the call to the first callback and call that firstPartMs, and time to the return and call that wholeMs. Process CPU time alone hides this. Since there is one iteration, the counters are simply the last values.

Bigger maps matter because that is where latency hurts. But a 500-cell grid is about 2 GB, so 200 and 500 must not run by default. A shared mapSizes helper adds them only when VEKR_BENCH_BIG is set. Both the preview and export benchmarks use it, so their sizes can't drift apart.

For the edit case, the input now carries reuseLand/reuseLandKey and earlier/earlierKey. The idea is that an unchanged land is taken over, and so are the steps of shapes before the first changed one. I'll run one whole preview outside the loop. Then, with timing paused, I'll build a fresh input and move one shape that has no terrain sub-rules, checked via terrainrule::hasTerrainSubRules, since moving a terrain shape would invalidate the land. The second argument picks the first such shape (0) or the last (1), which gives the worst and best cases for reuse. I'll feed in the earlier land and steps and time only the new computeRulePreview.

To show the reuse actually happened, I'll report landReused as a pointer comparison of preview.land with before->land. I'll also count shapesTakenOver, the length of the leading run of step pointers the two previews share. The count needs null checks on steps, because a cancelled or oversized run leaves steps null. The offset of 64 layout units is meant as one cell. There is an edge case: if the demo had no shape without terrain sub-rules, moved would be null. The demo probably has such shapes, but this is worth keeping in mind.

Finally, edits that change nothing the rules read, like a colour or an unruled shape, should cost only a snapshot and a key comparison. keyOfAMapSizedInput times mapSizedInput plus rulePreviewKey at 64 cells in microseconds. It fails with SkipWithError if the key differs from the one computed beforehand, because a key that isn't stable would make the whole skip-the-run path pointless. The correctness of which edits change the key belongs in the unit test, which toggles colours, moves shapes, drops a rule and changes the seed. The benchmark only needs to confirm stability and measure the cost. The new includes are terrainshaping.h, terrainrule.h, chrono and cstdlib.